The startup comparison between the game and a bare window prints one ratio per metric, built from the medians of each side. A load that comes and goes on the machine moves those numbers from run to run, and nothing says how far a ratio can be trusted. I want ratios that cancel such load and come with a 95% interval, and I want the memory difference still reported in MiB.

Right now main takes the game and bare summaries and prints g.medianMs / b.medianMs and the matching ratios for memory and cpu. Those two medians come from runs that may have happened under different loads, so a burst of background work that hits only some runs skews the ratio, and the single number gives no sense of its spread. The runs are already made side by side, so game.samples[i] and bare.samples[i] share a moment. Dividing within each pair cancels a slowdown that hits both. The median of those per-pair ratios is then the figure to report. For spread, I bootstrap the median of the ratios with a fixed-seed mt19937, so the same set of runs always prints the same interval, and take the 2.5% and 97.5% order statistics. I choose this over a normal-based interval because timing ratios are skewed. The function needs equal, non-empty inputs and positive b values, and the header will say so. In main I keep the MiB difference as its own line and print time, cpu time and peak memory through a member-pointer lambda.

The tests need to pin three things. Identical inputs give exactly 1 with no width. A constant 1.1 factor under a varying load gives 1.1 for the median and both bounds. With mixed ratios of 1.0 and 1.2, the interval holds the median, has nonzero width, and stays inside [1.0, 1.2].